Symbols printed on a curved surface, for example wrapped around a cylinder and photographed at an angle, do not read. Their rows show as arcs and the outline is no longer a quadrilateral, so sampling at the module centres through a straight perspective map drifts off the modules. Sampling must follow the bend so such symbols decode to the exact text.

Right now SampleWarped fills `greys` with one value per module. It builds a ProjectiveMap from `fit.corners` and samples the image at each column centre and row centre mapped through it, and it leaves the greys at zero when the map cannot be set. That works for flat symbols with uneven spacing. A bent symbol needs a curved mapping instead, which the fit probably carries as `fit.curve`, with a `fit.curved` flag that says it applies. I'll keep a single sampling loop and pass it the mapping to use. When `fit.curved` is set, the loop uses `curve.Apply` and returns early, so the projective map is never built and a degenerate corner set cannot block a curved fit. Otherwise nothing changes. This avoids duplicating the nested loop or putting a branch inside it.

Callers have to set `curved` correctly. The surface path resets `fit.curved = false` on its reused fit, and any other reused SymbolFit probably needs the same care, which still needs a look. Tests should decode the bent-cylinder cases exactly or return nothing, and flat symbols should still decode as before.